When a second start of the program hands a project file to the running window during a playback or a recording, the window replaces the song right away. The play button then still reads "停止", the menus stay disabled, and the take is cut. The handed-over file should instead open once the playback or recording ends, and only the newest one should open.

Today openHandedOver shows, raises and activates the window. If the path is not empty, it runs fileCommand with zelk::openHandedOver straight away, whatever state the window is in. Nothing checks playback_.playing or whether a recording is open. So the song is swapped underneath a running playback, and the controls stay in their playing state. I will keep raising the window right away, because the user asked for it. While playing or recording, though, I will only remember the path in an optional string that a later hand-over overwrites, so the newest file wins. The window needs a recordingOpen_ flag for this. Whatever opens and closes a recording still has to set and clear it, and I need to check where that happens.

A helper, openPendingHandOver, takes the stored path once neither state is active. showPlayback calls it when playing turns false, and the recording's end should probably call it too. It posts the open with a zero-delay QTimer::singleShot rather than calling it directly, because the open must not run inside the handler that ends the playback. The test should start a playback and then hand over a file. It checks that the title is unchanged, the caption is still "停止", Ctrl+N and Ctrl+K stay blocked, and playback continues. After stopping, it checks that the handed-over song loads and the menus are enabled again.